Many lines in the test sources and the library sources run past the project's line-width limit. Examples are long EXPECT_EQ and ASSERT_EQ calls that compare a DQX_ call against a status code, wide function signatures such as DQX_GetHandleInfo and AddressesCore, and short function bodies packed onto the same line as their signature. This makes side-by-side review and diffs hard to read, and it breaks the project's formatting conventions. Every file should fit the configured width and follow one consistent layout. Behaviour must not change at all.

In the tests today, most assertions are written on one line. A typical case is EXPECT_EQ(DQX_eReadAddressArray(first, 0, DQX_FLOAT32, 100, values.data(), &errorAddress), DQXE_SUCCESS), and it goes well past the width the rest of the codebase keeps to. The same happens in the Registered fixture: the SetSerialNumber call, the AnswerWith lambda and the SearchSpec::ForOpen construction are each a single long line. In the library files, helpers like Raise, IsUdpProtocol, DeviceFactory::GetInstance and the destructor that calls StopReconnectThread keep their whole body on the signature line. Long parameter lists such as DQX_GetHandleInfo, Internal_DQX_OpenAll and ExecuteAddresses wrap at a wider column than everything else. The code has drifted from a consistent format. I want to bring it back without touching semantics.

I will do this as a mechanical reformat across the sources, not by hand-editing only the worst lines. A partial fix would leave the files still inconsistent, and the next edit to any of them would bring formatting noise into an unrelated change. A mechanical pass gives the same wrapping everywhere. When the status code no longer fits on the call's line, it goes on a continuation line aligned under the first argument. If even the call itself is too wide, as with DQX_eWriteAddressArray in ArraysAreSplitIntoRequestsThatFit, the whole call moves to its own indented line after the opening parenthesis. Single-statement function bodies always get their own lines, even when they would fit, so the library files read uniformly.

I need to watch the spots where reflowing could change meaning. There are several braceless ifs: the Set16 call in the MultiFrameCallsAndTheErrorAddress answer lambda, and the two ++wrong increments in ThreadsSharingDevicesGetTheirOwnAnswers. When their bodies move to the next line, the indentation must make clear that each is still the single controlled statement. The read-versus-written check also has to keep its || grouping intact after wrapping. In the expected JSON string in HandlesInfoTextsAndOpenModes, only the break point of the concatenation moves, and the resulting text must stay identical. The array initializer of reads pairs only breaks after the opening brace. Trailing comments, such as the note about 12 values per request over a 56-byte link, stay on the lines they describe.

Nothing outside layout may change. That means no renamed identifiers, no reordered statements and no altered literals. The expected counts in the tests stay exactly as they are: nine sent packets, byte 11 being 24 or 8, max of 56, type of -4 and so on. The fixture still derives the serial number from 470000000u plus the user handle. Keeping the change purely cosmetic keeps it easy to review, because each hunk can be checked as whitespace and line breaks alone.

Several other files change together with the tests: the extern "C" API wrappers, the device factory and the register routines. Their long signatures and one-line bodies get the same treatment, so I reformat them in the same pass. The formatter settings themselves probably need adjusting so the layout is reproducible and later runs do not undo it. That still needs a look before I settle it.

No new tests are needed, because there is no new behaviour. The whole existing suite has to build and pass without any edit to an expectation. That includes DemoDevice, DeviceRegistry, RegisterCalls and Pipeline, with the multithreaded case still counting zero wrong answers. If the project has a formatting check, I will run it afterwards on the touched files to confirm they are stable under the formatter.